The Adams step of the ode113 solver class is one long function. Prediction, evaluation, error estimation, rejection and retry, correction, difference update, and the choice of the next order and step size all sit in a single body that works through local reference aliases. The driver also repeats the same "stop at the current solution" block in two places and builds the error weights inline. This makes the step hard to read, review or change. I want the work split into named phases, each documented in the class declaration, with numerical behaviour left exactly as it is today.

Today `step` in `ode_solver_ode113` opens by binding references to `x_`, `h_`, `k_`, `kold_` and `ns_`, and raw pointers to `yy_`, `p_`, `ypw_` and `inv_wt_`. It then runs the whole Shampine–Gordon step inline. The entry check already sets the style: when `|h| < fouru*|x|` it enlarges h and returns true. The driver `drive` has two exits, one when `nostep >= step_limit_` and one when `step` reports a crash. Both copy `yy_` into y and set `t = x_`, `told_ = x_` and `isnold_ = 1`. The loop also computes `inv_wt_` from `releps*|yy_| + abseps` inline, with the zero-weight guard. Nothing is wrong numerically. The code is simply one block that no reader can hold in their head.

I will split the step along the phases the algorithm already has. The first is a precision check that can crash, enlarge h_ or eps, and yield the round-off level. Next come first-step setup, the coefficients (alpha, beta, sigma, psi, v, w, g), prediction, and evaluation at the prediction. Then the error estimates, followed by rejection, which may crash with eps doubled. After that come correction with evaluation, and the order decision from phase 1 and the estimates. Last are the difference update and the choice of the next order and step size. The estimates erk, erkm1, erkm2, err, |h| and the favoured order knew travel together across several phases, so I'll group them in one small struct rather than add more members. The order decision has four outcomes (raise, lower, keep, or decide after the update), so it gets an enum. The estimate at order k+1 needs a sum of squares that is only available while the differences are being updated. The update therefore returns that sum when it is asked for. The other choice, keeping it as member state, would leave a value lying around between calls.

I prefer member functions over free helpers or lambdas inside `step`. Each phase reads and writes several members, and private members can be declared and documented next to `step`, where the class comment already describes the sequence. I'll also extend that comment to list the phases in order. On the driver side, the weights and the duplicated stop block become two small members. The `with_sign` helper is copied in both this solver and the RKF45 one, so it moves to a shared header.

The edge cases are mostly about keeping the exact order of side effects. The crash returns must still leave x_, yy_ and the difference table untouched, and may only enlarge eps or h_. The rejection path must restore x_ from xold and undo the predicted differences before it shrinks h. A zero weight must still leave its component out of the norm. The `isnold_` comment should say plainly that it is saved state no decision reads.

The tests should pin down bit-identical results on existing problems: the same solution values, step counts, flags 2 through 5, and `relerr_`/`abserr_` after a flag 3. I also want cases that force rejections and repeated failures down to order 1, a run that hits the step limit, a stiff run that returns 5, and a component that is exactly zero under a pure relative test.